Drawing a style layer gets slow when its features produce many different looks, for example when colours or widths come from data-driven expressions. Each feature searches the existing paths one by one to find its matching look, so cost grows with features times looks. Grouping should stay the same, with first-seen order kept, but finding a feature's path should take roughly constant time.

In drawLayer, the pathFor lambda walks LookPaths linearly and compares each stored FeatureLook with operator== until it finds a match. If none matches, it appends a new path with WindingFill. With many distinct looks, this becomes quadratic. I will keep LookPaths as an ordered vector, since painting order follows first appearance, and add a local QHash from FeatureLook to its index in paths. Lookups use value(look, paths.size()), so the current size acts as the "missing" marker. When a look is missing, I record the index, append the path, set WindingFill, and return paths[index].second by index. That stays valid even if emplace_back reallocates.

This needs a qHash for FeatureLook that agrees with the defaulted operator==. I hash brush colour, pen colour, width, cap, join, dash pattern and radius. The hash may skip fields that operator== checks, because equal looks still hash equally. A test should check that features sharing a look land in one path, and that the order of paths matches first appearance.